The grey used for an empty desktop, which is darker than anything that could be read from the screen, is a private constant in the X11 desktop source. Other pixel code needs that same value, so it should be defined once where all of that code can reach it.

Today X11Desktop keeps kEmptyDesktopGrey = 13 in its anonymous namespace. paintOwnWindow hands it to X11Pixels::blendToServer as the grey to use when no backdrop colour is available. The pixel helpers therefore get this value only as an argument. Any other caller, or a test of blendToServer, would have to repeat the literal. The value belongs to the blending logic, so I am moving the constant and its comment into the X11Pixels namespace beside rowIsOpaque and the other row helpers. paintOwnWindow will then pass X11Pixels::kEmptyDesktopGrey. Removing the local definition entirely, rather than aliasing it, leaves only one source of truth.

Behaviour should not change, because the value and the call stay the same. I still need to check whether anything else in this file uses the old unqualified name, and whether the header is included wherever the constant is now referenced. A test could check that blending over an empty area with no fallback gives this grey.